The tray gauge talks to the shell far more than it needs to. Every position, range, font or colour change builds a fresh icon and sends it to the shell, even when the new reading draws exactly the same pixels, and an inactive gauge still builds icons nobody sees. Worse, when Explorer restarts, the gauge's icon disappears and never comes back. I want unchanged pictures and tips to cause no shell traffic, inactive gauges to make no icon, and an active gauge to reappear by itself after the taskbar is recreated. The multi-bar tray component should behave the same way.

Today every setter on _traygauge (SetPosition, SetPosition2, SetMin, SetMax, SetFont, SetBorderColor, and the Store template in the header) ends in Update(). Update calls Prepare first. For the NT and BeOS looks, Prepare draws the bars into a temporary _traypicture, puts it on the surface, makes a new icon with surface_.MakeIcon() and fills the record. Only after that does Update check active_, and then it sends NIM_MODIFY, falling back to Add. So an inactive gauge still makes an icon on every change. An active one sends NIM_MODIFY for readings like 30 and 31 that light the same rows of the bar. Nothing in OnMessage reacts to the shell restarting either. Once Explorer comes back, the icon is gone until something happens to fail a modify.

My plan is to split drawing from icon making. A Draw() method renders the bars of the present state into a member picture, bars_. It returns early when the max icon is showing or the look is standard, so the standard look keeps the picture as last drawn, as it does now. Prepare then only makes the icon, and it records what the shell was given: shownMaxIcon_ and a copy of bars_ in shownBars_. A private Refresh(bool force) draws, returns when inactive, and skips the shell when all of these hold: the icon is added, there is no explorer error, the max-icon state is unchanged, the pixels match (or the max icon is shown), and the tip is unchanged. The public Update() stays a forced refresh, so callers that ask for a rebuild still get one. All the setters and Store switch to Refresh(false). SetActive(true) must now call Draw before Prepare, because Prepare no longer draws.

I compare the tip too, not just the pixels. With progressInHint_ the tip carries the position, so a move that changes no pixel can still change the text. I pull the tip expression into Tip() so Prepare and Refresh build the same string. It is compared against record_.szTip, which only works if hints fit the record unchanged. The tray side cuts hints to 63 characters, and I should check that the gauge's hint is cut the same way. Otherwise the comparison could never match. Keeping explorerError_ in the skip condition means a refused modify is retried on the next change instead of being hidden.

For the restart, I register "TaskbarCreated" with RegisterWindowMessageA in the constructor. The value is not a compile-time constant, so OnMessage tests it before the switch and ignores a zero result. If the gauge is active, it clears added_, prepares and adds again. If it is inactive, it does nothing. A public TaskbarCreatedMessage() accessor lets tests send it.

Since bars_ and shownBars_ become members, the TrayPicture.h include moves into the header. _tray gets the same treatment: a Draw into a picture, a shown_ copy, KERNEL_UpdateIcon(bool force = true) called with false from _traybar::Changed, and the same TaskbarCreated handling when visible.

Tests should pin down several things. Going from 30 to 31 reaches no shell, and 80 brings exactly one NIM_MODIFY. The restart message produces NIM_ADD again for an active gauge and nothing for an inactive one, and an inactive gauge shows no icon. The existing test that moved 30 to 31 and expected NIM_MODIFY has to use a position that really changes the picture, such as 80.